When an install run fails partway (a registry value cannot be saved, a file cannot be installed) or the user cancels it, the changes made so far stay on the machine. The run only leaves a log so the uninstaller can clean up later. The user is left with a half-installed program. A failed or cancelled run should instead put the machine back exactly as it was: folders, files, registry keys and values. It should report that it was rolled back and leave no log or uninstaller for a run that was undone.

Today the WriteRegStr test expects the run to end with an error when saving the value fails. The folder "C:\before", made earlier in the run, is expected to remain. Other tests also expect the saved install log and uninstaller to list what was done. That log is the only recovery path, and it relies on the user running the uninstaller. I want the run itself to undo its changes when it ends in Error or Cancelled, and to report that through a rolled_back flag on ScriptRunResult. It should record every change made through the platform's file and registry calls and undo them in reverse order.

For this test I expect rolled_back to be true and "C:\before" to be gone. The fault hook has to change from failing every registry access from the second onward to failing only the second. The rollback must restore the hive through registry access too, and it must be able to succeed.

I also want a new case. It uses a fresh key under HKCU whose hive refuses every write, with EACCES. The key cannot open, so the value cannot be set. The error should be "Failed to set data for 'Value'", the run must stop before creating "C:\after", and the key must not exist afterwards. A half-created key is a plausible leftover there. The tests on the other sides of this change need updating to match: file-install failures, cancel from the message pump, and the archive retry box. Progress hooks should ignore the extra pumps that happen during rollback.